Deleting a large part of a document, such as a quarter of the paragraphs, is slow because the tree view's nodes can only be taken away one at a time. I want a way to remove a whole set of nodes in one call. The result must be exactly what removing them one by one, first to last, gives today: the same nodes left in the same order, the same current node, the same expanded and collapsed states, and the same node indexes. Otherwise the tree and the grid drift apart after a delete.

Today a caller that deletes many paragraphs removes each node by key from `TreeNodes`. Each removal probably does the full bookkeeping for a single node: the widget item goes, the collection's positions are renumbered so `Index()` stays correct, and the current item may move. Done thousands of times over a large outline, that work repeats, and the renumbering is likely close to quadratic. The nodes a delete takes away usually stand next to each other under one parent, so I can treat such a run as one unit and do the renumbering and the current-item fix-up once per run, not once per node.

I want to keep one-by-one removal as the definition of the right result and not invent new rules for the batch. So the new `Remove` overload takes a list of node pointers and must leave what a loop of single removals leaves. The hard part is the current node. When it is in a run, its replacement is whatever Qt would pick after the earlier nodes of the run have gone, not just the item next to the run's first node. When the current node sits below a removed node, such as a grandchild, it goes with its parent, and the new current node has to follow the same rule. A node whose parent is also in the list has to be handled without being removed twice. In the single-removal loop that case is skipped with `Exists`.

The edge cases to cover are a run that starts at the current node, a run that ends at the parent's last child, two separate runs plus a node under one of them, every child of a parent, a run that holds the current node's parent, and top-level nodes, where there is no parent item. Children start with mixed expanded states (odd ones expanded, grandchildren expanded), so a batch that rebuilds items or loses their flags shows up at once.

The test builds two identical trees and sets the same current node in each. It removes the listed keys together in one tree and one by one in the other, then compares three things as string lists: the widget walk with a marker for expanded items, the current node's key, and the `Index()` and key of each node in collection order. Each case is tagged by name so a failure points at the shape that broke.